On the consumer sale screen, the loyalty side does nothing. The promotion consultation button, the loyalty confirm and leave buttons, and the benefit list's up and down arrows have no effect. The counter loyalty hook on each product line accepts everything and changes no discount. A consumer with a counter benefit gets no discount on the item. The list of benefits cannot be browsed or closed, and points cannot be used as a discount on the whole sale. The sale needs to honour these benefits, so that what the customer is owed is applied and recorded.

Today spbConsultaPromoClick, btnEnterFidClick and btnSairFidClick are empty bodies in ConsumerSale. FidelidadeBalcao takes its six text arguments and throws them away. The comment above it says counter loyalty changes no discount. Nothing in the class scrolls cdsListaBeneficio, and there is no place for a whole-sale points discount or for handing back a benefit use when an item does not end up registered. The header comment says the same: neither seam changes or refuses anything yet. So the loyalty flow is wired to the form but is inert.

I don't want to grow ConsumerSale into a large class. I'll put the real work in three private helpers: PromotionConsultation, CounterBenefits and PointsDiscount, in promotions_p.h, benefits_p.h and pointsdiscount_p.h. Each is built on the SaleContext. ConsumerSale stays a thin dispatcher, with each handler a line or two. FidelidadeBalcao passes its arguments through to CounterBenefits::run. That keeps the seam's signature unchanged for item registration, which calls it and may see doVrDescontoItem changed. The server calls these helpers need are getMovBeneFidelidade, getValProdBeneficio, getListaBeneficio, setMovBeneficio and setDevolveBeneficioItem on Loyalty, and getValLimiteBene and getDescVendaFid on Consumers. They have to be in the seam tables with their fillMissing entries. Some of the benefit text the sale now keeps in full may be longer than an old base's columns allow. The schema upgrade therefore needs to widen text columns where the base enforces a size.

The confirm and leave buttons share one piece of behaviour. Both close the benefit panel, then set boFidelidadeAux1 or boFidelidadeAux2 in the loyalty state for whatever waits on the choice. Closing moves pnlListaBeneficio back to 72, 613, hides it, and re-enables pnlBotoes. I'll keep that in one private closeBenefitList. I'll look up the widgets through m_context.widget by FormName and guard each lookup, so a form without one of the panels does not crash. The up and down arrows move cdsListaBeneficio with Prior or Next only when the dataset is active. They then always call CounterBenefits::afterScroll, so whatever the panel shows follows the current record.

Two entry points don't come from a click. DescontoVendaFidelidade applies the consumer's points to the whole sale, once per sale, at settlement. settlePendingBenefit runs after an item's registration: a benefit use reserved in FidelidadeBalcao for an item that then fails to register goes back to the consumer. Without it, an aborted line would use up a benefit. Whoever drives registration and settlement still has to call these two. I need to check those call sites.

Tests should cover these points. The arrows must not touch an inactive list. Both fidelity buttons must hide the panel, restore it to 72, 613 and re-enable the buttons, each setting only its own flag. A counter benefit on a line must change the item discount. A failed registration followed by settlePendingBenefit must return the reserved use. The points discount must apply no more than once in a sale. An existing base with a narrower text column must be widened, and SQLite left alone.